Write, exclusive and shared lock retries should go back to plain fixed waits of whole milliseconds, as record locks use. The system-services interface, and every implementation and test fake of it, should no longer have to provide a sub-millisecond sleep.

Right now the write, exclusive and shared locks go through RetryLockBackingOff. It sleeps with os::SleepMicroseconds, starting at 50 us and doubling up to 1000 us, for as many retries as fit a budget of 8,192 × 3 ms. That is the only reason the services interface declares SleepMicroseconds, as a virtual method and as a free function. It is also why the test fake carries spare microseconds into its millisecond clock and keeps a separate SleptMicroseconds counter. I am removing the sleep from both places in this header and returning to fixed timing: 8,192 retries 3 ms apart. I will fold that into RetryLock as default arguments rather than keep a second helper.

The fake loses SleepMicroseconds, its carry and SleptMicroseconds. The constants header loses the back-off functions and no longer needs its algorithm include. LockShared should draw a new id before each 3 ms sleep. The tests should pin down these counts: 8,193 attempts, 8,192 sleeps and 8,192 × 3 ms slept; 15 ms before the sixth attempt succeeds; and a shared id redrawn after 3 ms. Other callers of SleepMicroseconds still need a look.